Segments are most of a span map's memory, but `Segment` is larger than it needs to be: `kind` and `cost` take their own space while the rule list carries unused padding at its end. Shrink a segment to 64 bytes on x86-64 without changing its fields or behaviour.

Today `Segment` declares `kind` before `rules`, and `RuleList` keeps a 32-bit capacity. That capacity leaves the list no tail padding to share, so `kind` and `cost` sit after it in their own space. My plan is to store the heap capacity as a power-of-two shift in one byte, which frees the list's last bytes. Then I mark `rules` `[[no_unique_address]]` and put it right before `kind` and `cost`, so those two fields can live in that padding. A static_assert on GCC x86-64 keeps the size at 64. Rounding heap blocks up to powers of two wastes a little space on long rule lists, but those are rare; most lists hold at most one name inline.

Moving the field changes aggregate-initialization order, so every `Segment{...}` brace list has to change to src, dst, rules, kind, cost. This includes the two deletion rewrites in `compose_maps`, the identity constructors, the builder, and the tests. Lists with the old order would probably misassign fields or fail to compile, so I'll check each one. `operator==` stays defaulted. The JSON test should still print `kind` before `rules`. Tests should pin reserve and push_back growth past the inline capacity.